Two windows of the program can be opened on the same address book. Today nothing stops this, and whichever window saves last silently overwrites the records the other one wrote. Saving also goes ahead without a word when some other program (an import, a sync tool, a copy running on another machine) has changed the database file since it was read. Those records are then lost. A second window on the same folder should tell the user who already has it open and then end. Saving over a file that changed on disk should first ask the user, and cancelling must keep both the file and the edits in the window.

Right now startUp goes straight from setting up the strip palette to ButtonSetButtonsZu and ConfigStartup::prepare. Nothing checks whether another instance already works in m_paths.dataDirectory. ButtonDatensatzAendernClick commits the focused editor, shows the saving status and calls ButtonDatenSchreiben. That passes the model's records to m_store->save. So two windows can edit the same records, and the later save wins. The same thing happens with any outside writer, because the store is never asked whether the file is still the one it read.

For the two-window case I give the window a FolderLock held in a new m_lock member, and take it early in startUp. The lock file has to live in the data folder. On a first start that folder may not exist yet, so I create it with FileSystem::createPrivateFolder before locking. If tryLock reports HeldElsewhere, I show an error naming the folder with native separators and the holder string from the lock, and return StartupResult::EndProgram. I do this before ButtonSetButtonsZu and config preparation, so a second window touches nothing.

A lock does not help against other programs, so the save path needs its own check. I rely on DatabaseStore offering changedSinceRead and an Overwrite mode on save. When the file changed, I ask the user. The question names the database path and says the previous file stays as a backup copy. On refusal I set a "Speichern abgebrochen" status, put focus back on the list, and return false without touching the buttons or the file. On consent I pass Overwrite::Always. Otherwise I pass IfUnchanged, so a change that lands between my check and the write still gets caught inside the store rather than overwritten. ButtonDatenSchreiben therefore grows an overwrite parameter. The header then needs DatabaseStore.h included instead of the forward declaration, because the nested enum is used in the signature. FolderLock gets a forward declaration there.

Edge cases to cover:
- A lock left behind by a crashed process must not block the user forever. FolderLock probably treats a dead holder's lock as stale, and I should confirm that.
- After a confirmed overwrite, the store should consider the file its own again, so the next save does not ask a second time.
- A cancelled save must leave the in-memory edits intact.

The window tests should pin down the following:
- With a lock already held in the test process, startup shows a message containing "ist bereits geöffnet (Prozess" plus our pid, ends the program, and leaves daten.kx unchanged.
- A lock file rewritten with a dead pid is taken over. While that window is open, another FolderLock gets HeldElsewhere.
- Writing daten.kx behind the window's back makes a save ask. Declining keeps the file and the edited field, and leaves a status starting with "Speichern abgebrochen".
- Accepting writes the new list and moves the outside version to daten1.bak.
- A further save succeeds without another question.